When the universe is set to allow no tourists, the simulated server still lets a tourist into a world. It should refuse the tourist with reason code 84 and still admit citizens. Then SDK behaviour around tourist exclusion can be tested against it.

Today Universe::AddPerson finds the world and session and runs CheckEntry, which can refuse with not-welcome, full, ejected and similar codes. After that it places the session. Nothing looks at the universe-level allow-tourists attribute, so a non-citizen gets in even after a caretaker has set it to false through SdkUniverseAttributesChange. The check belongs after CheckEntry and before the session counter is bumped. It reads kAttrUniverseAllowTourists from universe_ and refuses only when the person's citizen number is 0 and the attribute is present and explicitly false. An unset attribute keeps today's behaviour of admitting tourists. The refusal is returned negated, like the other reason codes, and the header comment on AddPerson has to list -84.

The test logs in, sets the attribute to false and commits it. It then checks two things. A tourist named "\"Guest\"" entering Town gets -84. A citizen, Citizen("Alice", 2), still gets a positive session in the same world.